When a subclass of the manager overrides retrieval steps such as the cache lookup, the load, or the store, it does not see a request that is answered from the memory cache. The fast path skips those steps. A subclass should see every step of every retrieval, including memory hits, so that its overrides actually take effect.

Right now retrieveImage calls serveFromMemory first and returns nullptr on a hit, without ever building a retrieval. That shortcut is good for the plain manager, because most requests are memory hits and need none of a retrieval's state. But it skips the virtual steps. A subclass that overrides retrieveImageFromCache, loadAndCacheImage or cacheImage never sees these requests, so its counting, policy or cache decisions are silently ignored. I could make serveFromMemory itself virtual or route it through retrieveImageFromCache. That would still put a second path beside the real one, though. Instead I keep the shortcut only when the dynamic type is exactly LumenManager, and I check it with typeid(*this), which needs <typeinfo>. Subclasses then always go through startRetrieval.

The test should use a subclass that counts lookups, loads and stores. It should check that a download counts one of each, that a second request for the same image counts another lookup even though it comes from memory, and that a provider source goes through a lookup, a load and a store as well.